The mesh projection helper in the viewport renderer requires a frame argument that it never uses; the body only silences it with a void cast. Every caller has to supply a frame, including the path that draws pictures between two steps. The helper should ask only for what it actually uses, so the in-between drawing path stays simple and readers are not misled.

Today projectMesh takes a Frame, a MeshBuilder, the view matrix and a ProjectContext. Everything it does comes from the mesh's vertices and uvs, the toView matrix and the context's corners and output lists. The frame is only touched by a trailing (void)frame, which exists to quiet an unused-parameter warning. projectFrame passes its current frame. In Viewport::RenderBetween, each kept entry carries a frame pointer, a mesh pointer, a toView matrix and the narrow flag, and the call dereferences v.frame only to satisfy this signature. The kept list should still record &frame in projectFrame, because RenderBetween probably still uses it to match entries between the two steps. Only the helper's parameter goes.

I am dropping the parameter rather than finding a use for it. Nothing the helper computes depends on which frame owns the mesh: the world transform is already folded into toView by the caller. Both call sites lose their first argument and the void cast goes away. The projected triangles must come out exactly as before for both the normal pass and the in-between pass. The existing rendering tests and a clean build without the unused-parameter warning should be enough to confirm that. No new test is needed for this part.